The element form test still builds its form from the old all-in-one document and reaches the island through a mutable accessor. Editing state such as the map picture, scaled heights and position signals now belongs to a separate session. The test must compile and run against the split document and session.

Right now the fixture includes "app/document.h", builds TElementForm from the IslandDocument alone, and binds `island` to `doc.island()` so that SetUp can fill the help list and blocks. The document has been split. Session state lives in an EditingSession built over the document, and the forms' constructors now take both. The mutable island accessor appears to be gone from the document, which is why the sibling tests switch to `maptest::writable(doc)` from "document_access.h". That header, "document/session.h" and "document/document.h" (in place of "app/document.h") are the new includes.

I follow the same shape as the zoom, texture and display tests. I declare `session{doc}` after `doc` and before `island` so that member initialisation order is right, and pass it to TElementForm. The element tests probably never touch the map picture or scaled heights, so the test bodies should stay as they are. Afterwards the existing assertions should pass unchanged, which shows the form still reads the same island data through the new split.